A process tap created with unmuted behaviour, a mirror, should not take over the system's default output or create a node of ours in the PipeWire graph. It also should not leave a restore journal behind. Only muted taps should redirect the default output. A mirror that grabs the default output would silence or reroute the user's audio for no reason.

The existing test MutedTapTakesTheDefaultOutputAndGivesItBack sets the default to kUsb and creates a muted tap. It then checks that the tap takes the default output and later hands it back. Nothing checks the unmuted case. If createProcessTap probably takes the same path whatever muteBehavior is, a mirror would also steal the default output and write a journal entry. I want the takeover and journaling to depend on the tap being muted. An unmuted tap still gets a tap object and can be destroyed cleanly.

I'll put the mirror check at the start of the same test. It copies mutedTap() and sets muteBehavior to TapMuteBehavior::unmuted, then creates the tap. It asserts three things: defaultSinkName() stays kUsb, no "Choralink" node exists, and journalPath() does not exist, because there is nothing to restore. Destroying the tap must return kStatusOK. The muted flow then runs as before from the same saved state. This also shows that a mirror leaves nothing behind that would disturb the muted tap's takeover and restore. The gating itself belongs in the tap creation code, which still needs a look.